The text-input helper in the product tools now reads whole files through a trusted-path check. That makes a general stream reader depend on the platform's trust rules. File-trust policy should live with the platform path code, so the product state loader and the control text source get trusted file reads from there. The ownership and symlink guarantees must stay as they are.

Today CTextInput::ReadTrustedFile opens the path with Platform::CTrustedPath::OpenTrustedFile. A small local CClosing guard closes the descriptor, and ReadAll reads up to the limit, naming the path in its errors. So CTextInput includes the platform trusted-path header only for this one wrapper. Its real job is reading a descriptor, for example standard input in ControlText. I want the trusted read to sit next to OpenTrustedFile as CTrustedPath::ReadTrustedFile. Then callers ask the platform layer directly, and CTextInput drops the wrapper, the guard class and the include.

CProductState::Load still wraps any runtime_error as "state file " plus the message. ControlText still passes CControlServer::kMaxLine. In both, the path and limit arguments are unchanged. CProductState::Load no longer includes CTextInput.h. The new platform function needs its own close-on-exit handling, and it probably has to keep the same error text so the state-file message does not change. Tests should pin down three things: a symlinked or foreign-writable state file is still refused, an oversize file is rejected at kMaxStateFileSize, and a valid file loads.